When switching tabs fails (the page being opened throws), the tab strip still highlights the tab that was clicked, while the page that was already showing stays visible. The strip should go back to the tab of the page that is actually shown, so that clicking the failed tab again retries the switch. The error should still reach the caller.

Right now tbcTabChange just forwards the new index to ShowTab. The tab bar has already moved its selection before this handler runs, so if ShowTab throws partway through, the highlighted tab no longer matches what is displayed. currentInfo_ probably still points at the old page. Because that tab is now selected, clicking it again probably fires no change signal, so the user cannot retry. I'll wrap the call in a catch-all. In the handler I look up currentInfo_ in infos_ with std::find_if, which needs <algorithm>, move the strip back with selectTab at that position, and rethrow so the error still reaches whatever handles it now.

I prefer rolling back here rather than inside ShowTab, since the mismatch comes only from the tab bar's own selection. If currentInfo_ is null or not in infos_, I leave the strip as it is. selectTab should probably block signals so the rollback does not call ShowTab again. I still need to check that. A test should make ShowTab throw, then check that the selection goes back to the shown tab, that the exception still comes out, and that a second click runs ShowTab again.